Several keyboard and accessibility tests check things the suite cannot count on: that a tab-focused clickable label paints visibly different from an unfocused one, that Ctrl+C after tabbing to a link leaves the clipboard untouched, and similar checks elsewhere. These depend on the platform, the style, the clipboard and the accessibility backend more than on our code, so they make runs unreliable. The tests should keep checking the real behaviour (clicks, tab order, opening links, names) and stop checking these environment-dependent details.

In this file, `MouseClick_NeitherTakesFocusNorShowsAMark` first checks that a mouse click fires once, leaves focus where it was, and paints the label exactly as unfocused. It then gives the label tab focus and expects the grab to differ. That last step relies on the style drawing a focus mark into `grab()`, which probably depends on the platform and style, not on the label. `Tab_StepsThroughTheLinksAndReturnOpensTheMarkedOne` seeds the system clipboard, presses Ctrl+C while a link is marked, and expects the clipboard unchanged. On a headless or offscreen platform the clipboard may not behave like a desktop one, so that check can pass or fail for reasons unrelated to the report view.

I am dropping just those assertions, along with the `QClipboard` include they needed, and keeping each test's core. The click test still proves that a click neither takes focus nor changes the painting. The tab test still proves that Tab marks each link in turn, that the marked link is scrolled into the viewport, and that Return opens the marked link through the opener. Making the clipboard or style deterministic in the fixture would be a larger job and would still tie the tests to backend details, so I am not doing that here.

The same pruning applies in the neighbouring suites. The exit window test stops driving `lblGoToHome` by keyboard, so its expected opened pages shrink to the two home-page opens, and its name changes to match. The card test drops the action-interface check, which would also dereference a possibly null pointer. The Romany reading test drops the accessible-text check on the report, and the About window test drops the label width check. What remains should still pin down names, roles, tab order and the URLs that get opened.